When the simulator's stream breaks the SimConnect protocol, the program handles it the same way as the simulator closing normally. Examples are a message with an impossible size, a message too large, or a stream that ends partway through a message. In every such case the program logs that the simulator is gone and exits with code 0. A broken stream should instead produce a clear error line saying what went wrong and end the program as a system error, so that whoever watches it can tell the two cases apart.

Today `SimConnectConnection::fail` records only a `SimFailure`. The first failure wins, under `m_failureMutex`. The client loop sees a failed `SimConnect_CallDispatch`, treats it as the simulator being gone, and closes as if the simulator had ended. The category alone can separate a size fault from an orderly end. A zero read or broken pipe can also happen halfway through a message, and that is a fault too. So I want the connection to keep a human-readable fault text next to the failure, set in the same locked first-failure step and read back through `streamFault()` under the same mutex.

The reader knows what broke, and the framer can describe the message at the front of its buffer. For too-large, bad-size and out-of-memory failures, whether from `freeSpace` or from feeding, I build the text from the category. For an end of stream or a read error, I add text only when the framer still holds pending bytes, since an end between messages is the clean close. The text stays empty otherwise. The client needs a free function that looks up a handle and returns the text, with empty for an unknown handle. The client then shows the error and requests a `SYSTEM_ERROR` exit. Tests should cover each hostile stream against a clean close.